The Run command on the task list never asks how to restart a task that has run before. It only says "not available", so such a task cannot be run. The run dialog (restart, resume, update, recovery) should be shown. The status panel's Run button should act the same way for the current task.

Right now ChooseRunMode in the task list view ignores the task, informs kNotAvailable and returns nullopt. TTaskList::Run then gets no mode, so any task that has already run cannot be started from the menu. The loop in pmiRunClick calls m_list->Run directly and reports errors per task. I'll show TdlgRunTask there and return its SelectedMode as an int, with nullopt on cancel. The per-task body goes into a public RunTask(TPXTask&), so the main window can route the status panel's RunRequested through it for the runner's current task. That gives both entry points the same dialog and error handling, and avoids copying the Run call into the window.

A modal dialog blocks tests, so I'll add SetRunModeChooser, a TTaskList::TChooseRunModeEvent that answers in place of the dialog. It sits beside the existing confirm, inform and error hooks. RunTask now calls UpdateTaskCommands after each task, not once per selection. That is harmless. Tests should check three things. The chooser is consulted for a task that has run before. A cancel (nullopt) leaves the task unstarted. The status panel's Run reaches the same path.